The options panel that drops down under the tab strip always takes the full size of the chosen tab's options. On a small screen or in a small window, its lower options fall off the bottom or the right edge, and nothing can bring them back. The panel also carries its own row of sixteen tab names under the strip that already chooses the tab, and that row gets cut short. The panel should shrink to the room the window has, leave a few list rows visible below it, and let the user scroll to any option that does not fit.

Today ControlPanel puts a QTabWidget straight into itself. SelectPanelTab takes the group box's sizeHint and adds 8 to get the height. For the width it takes the larger of the box width plus 8 and 480. Then it adds the tab bar's height, sets the tab widget's geometry and resizes the panel to match. Nothing checks how much room the main window has, so the panel just keeps its natural size. LayoutMainWindow moves the panel under the strip and pushes the list down by the panel's height. When the window is small, the options fall outside it and the list has no room left.

I'll put the tab widget inside a QScrollArea with no frame and setWidgetResizable(false). That way the tab widget keeps the natural size SelectPanelTab gives it, and the scroll area shows only the part that fits. I could make the scroll area resize its widget instead, but then the group box would be squeezed rather than scrolled, which defeats the point. I'll also hide the tab bar. ControlStrip already picks the tab, and the hidden bar no longer counts toward the height. currentChanged still fires when the strip calls SelectPanelTab with select set to true.

Next I need a new method, FitInto(maxWidth, maxHeight). It reads the tab widget's current size, which is its natural size, and clamps each side to the room given. A scroll bar in one direction uses up space in the other. So if the width is clipped, the height gets the bar extent (PM_ScrollBarExtent) added before clamping again, and the same goes the other way. I'll keep both sides at zero or above in case a tiny window passes negative room. SelectPanelTab still sets the natural size on the tab widget, the scroll area and the panel. LayoutMainWindow then calls FitInto before it moves the panel. So for now the panel can still show at full size until the next layout pass shrinks it.

In LayoutMainWindow the width available is w - left. For the height I want to leave about four default rows of the list plus a margin below the panel, with a floor of 60 pixels so the panel never disappears. The header needs the QScrollArea forward declaration, the new member and the declaration of FitInto.

A test should check a few things. At full size the panel matches its group box and has no scroll bars. In a short window the panel's height is capped and a vertical scroll bar appears, and the width takes the bar's extent only as far as the room allows. Every option should still be reachable by scrolling. The tab bar should stay hidden while switching tabs from the strip still changes the current page.